The slot constants for deductions lost in earlier years (DC values 7, 8 and 20–23) are named as state/regional pairs of dwelling, savings-account and "other" deductions. That is not how they are used: DC row 12 goes half to each quota, row 13 wholly to the state and row 14 wholly to the region. The names should say where each amount goes, so nobody routes one to the wrong quota.

Today the six constants are kLostDwellingDeductionState/Regional (76, 77), kLostSavingsAccountState/Regional (136, 137) and kLostOtherDeductionsState/Regional (138, 139). They are filled from DC 7, 8, 20, 21, 22 and 23. The code that consumes them follows a different rule from the names. state_increased adds both "savings account" slots in full to the state quota, including the one called Regional. regional_increased adds both "other deductions" slots in full to the region, including the one called State. The two "dwelling" slots are split in halves between the quotas. So a name like kLostOtherDeductionsState means the opposite of what it does, and the comment above them hides the real rule. I keep the slot numbers and the DC mapping as they are, and rename by destination: kLostDeductionsSplit1/2, kLostDeductionsState1/2 and kLostDeductionsRegional1/2. The comment then explains the row rule, including that the state's half is rounded to cents.

I prefer this to keeping type-based names and only fixing the comments, because the destination is the thing every caller needs. Every use has to be renamed: liquid_quotas_and_result, the page 14 helpers and field table, and the page 15 rows and quota helpers. The page 15 rows also get a comment and new column values. The sums themselves should not change. A test should check that each slot lands in the same quota total as before. For an odd-cent amount on row 12, the state should get the rounded half and the region the remainder, so that the two halves add back to the whole.